When the dark theme is on, the sketch is exported in the theme's colours. Copying it, or saving it as PNG or SVG, gives light ink on a dark background, and that wastes toner and reads poorly once pasted into a white document. The copied and saved pictures should be black ink on white paper whatever the theme is, so that they print and read on any page. The sketch view on screen should keep following the theme and stay dark under a dark palette.

At the moment the shared picture helper builds both the clipboard image and the PNG from the widget's own grab. The SVG page is painted with the widget's palette(). Every export therefore carries the theme's Base and Text colours, and under a dark theme that means a dark sheet. The cause is that there is one source of pixels for all outputs, and that source is the widget as it shows on screen.

I don't want to swap the palette for a moment and then grab, because that would flicker and could disturb the view. Instead I'll let PictureExport take an optional paint callback. When it is set, the helper paints into a fresh image at the widget's size and device pixel ratio, filled white. When it is not set, it grabs the widget as it does now, so other widgets that use AddPictureCommands keep their behaviour. The copy lambda has to capture the whole export and no longer only pixelsPerCentimetre. SketchView supplies a paper palette, white Base and black Text, to both the SVG page and the new paint callback. One edge case: the scaled sketch can stop a fraction of a pixel short of the view's edges, so the view's own paintEvent should fill its whole rect with Base. That way the on-screen paper reaches the edges just as the exported white does.

The test I have in mind sets a dark palette and checks that a grabbed pixel near the corner equals the dark Base, which proves the view stays dark. It then gathers the clipboard image plus saved PNG and SVG files and checks each one: the corner pixel is pure white, and the darkest grey in the picture is below 64, meaning real ink is present.